Several UI test files each carry their own private copy of the same helper that runs an action and answers the first modal dialog it opens. Another file also duplicates a message-box reading helper. The copies can drift apart, and each new test would need yet another one. The wanted outcome is one shared definition that every such test file uses.

Right now this test file defines WithModal in its anonymous namespace. It starts a zero-interval QTimer and, on the first tick where QApplication::activeModalWidget() returns a widget, stops the timer, records that it answered, and passes the widget to the callback, which must close it. It then runs the action and returns whether a dialog appeared. Another test file holds an identical WithModal plus MessageOf, which reads a QMessageBox's text and closes the box. I want both in a shared support header that these files include. Each file could keep a local copy and use it only there, but that is the duplication I am trying to get rid of.

The shared version has to keep the same behaviour. It must return false when no modal opens and must not outlive the action, since the timer is stopped afterwards. The Qt includes these files used only for the helper, such as QTimer, probably need a look. Some may now be unused, and the shared header has to bring in what it needs itself. The existing dialog tests should pass unchanged, which shows that the helpers moved without any change in behaviour.